Every family of `world` verbs in the simulator reports a bad command line with its own error type: the tool and daemon verbs, `download`, `preparation`, and the verbs the main program defines itself. The main program therefore wraps nearly every verb in a catch-and-rethrow adapter, and option parsing ("--name value" pairs) is written twice. Adding a verb means remembering the right adapter, or a usage mistake exits as an ordinary failure without the usage text. I want one shared way for all verbs to report usage errors and parse options, so every verb plugs in directly.

Right now the main program declares its own `UsageError` struct holding a `message` string, and `main` catches it, prints `error.message` plus `usageText()`, and returns `kExitUsage`. None of the verbs defined in other files throw that struct. The tool verbs and `addDaemonVerb` throw `sim::WorldVerbUsageError`, so each table entry goes through `sim::reportingUsageAs<UsageError>`. `download` throws `sim::DownloadUsageError`, caught by a hand-written `downloadVerb` wrapper. `preparation` throws `sim::PreparationVerbUsageError`, caught by an inline lambda. That makes four usage error types and three translation mechanisms for one idea. If a verb's error slips past its adapter, it lands in the `std::exception` handler and exits with `kExitFailure` and no usage text.

The parsing is duplicated as well. The main program has a `takeOptions` that rejects unknown options, options missing a value, and options given twice. The download verbs have a near copy that throws `DownloadUsageError` and words the unknown-option message as "for download " plus the verb.

My plan is to make `WorldVerbUsageError` the one error type, since the tool verbs already use it and it derives from `std::runtime_error`. I'll move it out of the tool verbs header into a small shared header, `sim/world_verb_arguments.h`. That header also takes the `WorldVerbArguments` alias (a span of strings) and one shared `takeOptions`. The tool, download and preparation headers all include it. The download and preparation sources throw `WorldVerbUsageError` wherever they threw their own types, and the download file drops its private `takeOptions`. In the main program, `UsageError` becomes an alias of `sim::WorldVerbUsageError`, `Arguments` becomes `sim::WorldVerbArguments`, and the local `takeOptions` goes in favour of `using sim::takeOptions`. That way the program's own verbs keep writing `throw UsageError{...}` unchanged.

An alternative is to keep the per-family types and the `reportingUsageAs` template, extending it to cover download and preparation too. That keeps the adapters, and the adapters are the problem: each one is something a new verb can forget. With a single type, every verb function can sit directly in the table: `sim::runDownloadVerb`, `sim::preparationVerb`, `sim::addOpenFileVerb` and the rest. So `reportingUsageAs`, `downloadVerb` and the lambda all go away.

There are a few details to get right. `main` must read `error.what()` instead of `.message`. The `UsageError` handler must stay ahead of the `std::exception` handler, because the new type is itself a `std::exception`, and reversing them would silently turn every usage error into `kExitFailure`. `runDownloadVerb` and `preparationVerb` still declare `std::span<const std::string>`, which should match the alias, so the function pointers fit the `WorldVerb` slot. That slot's exact type still needs a look. The one message that could drift is download's unknown-option text. The shared `takeOptions` says "for " plus the verb name, so the download callers need checking to see whether they pass "download add" or similar so the wording survives. While I'm in the include block, I'll sort it, give nlohmann its own group, and put the `world_*` headers in order.

Other code may still name `DownloadUsageError`, `PreparationVerbUsageError` or `reportingUsageAs`, such as tests or other callers. That needs a search, because those names disappear.

Tests should pin down that each family exits with status 2 and prints "tidewarden-sim: " with the message followed by the usage text. That means one of the program's own verbs (for example `free-space` with no argument), a download sub-verb with an unknown option, a missing value or a duplicate option, `preparation add-workspace --files abc`, a tool verb like `end-process` with bad arguments, and `add-daemon`. A world failure that is not a usage error should still exit 1 without usage text.